Opening a lesson reads its whole recording on the spot, so a long recording freezes the window until reading ends. While such a file is being read, nothing should be allowed to start another load, change or move the lesson, or play or analyse half-read data. A lesson chosen by next, previous, search, folder open or "passed" should still play once its recording is ready. Separately, a recording that is cut short or simply too short reports only "記憶領域の確保に失敗しました。", which misleads users. It should say which of the two it is, with the sample counts.

Today LoadCurrentLesson clears m_recordingReady, makes a fresh CWavPara and calls Open on the main thread. It then handles the open result, sets the parameters, analyses frame 0 and finally calls ShowLoadedRecording and sets m_recordingReady. Every caller that changes lesson (OpenLessonFolder, OnPrevLesson, OnNextLesson, the search helper, OnPassed) calls SelectLesson and then PlayRange straight away. That only works because the load has already finished by the time SelectLesson returns. Once reading can happen later, that assumption breaks.

I want to split the load at the point where the file has been read. Everything after Open becomes FinishRecordingLoad, which takes the CWavPara and the open result. Small files still open inline and go straight into it, because a round trip through a background read is not worth it there. Long ones go to m_recordingLoad.Start, which reads elsewhere and hands the result back on the main thread. The frame therefore never touches a half-filled m_wavePara. I could have left Open in place and only pumped events during the read. But that would let every command run against a CWavPara being written, so I keep a separate object and swap it in only at the end. The success tail goes into OnRecordingLoaded so there is exactly one place where a load ends.

While a read is active, IsLoadingRecording is true. RefuseWhileLoading logs one message and stops LoadCurrentLesson, OpenLessonFolder, SelectLesson and OnPassed. OnPassed matters most, because it moves the very file being read. The callers' direct PlayRange calls become PlayNewLesson, which either plays now or sets m_playWhenLoaded. FinishRecordingLoad takes that flag with std::exchange at its start. A failed load therefore clears it and never plays, and a stale request cannot leak into a later load. The finish lambda captures this, so I still need to check that RecordingLoad, as a member of the frame, cancels or joins its reader before the frame dies. I also need to check that PlayRange and the analysis commands are refused while loading, as the header comment promises.

For the misleading message: CWavPara's result 1 comes from both real allocation failures and recordings that give no frame to analyse. Before the memory message, I compare m_analysisLength with MinimumAnalysisLength(m_sampleFreq). If it is long enough, the memory really failed and I add nothing. Otherwise, if m_declaredLength exceeds m_totalLength, the file is cut, and I report both counts. If not, it is simply too short, and I report the count and the minimum. The existing memory line stays after it.

The loading-cases test should pin down both new messages and their order ahead of the memory message: short.wav with 1000 samples against 2561 required, and cut.wav declaring 16000 but holding 1000. It would also be worth covering that a lesson change during a long read is refused, and that a deferred play runs only after a successful finish.